Reading a reply line always asks the interface for the full reply limit. Callers that expect only a short reply have no way to cap the read. They need a reply read that stops at a length they choose, with a bad choice falling back to the full limit.

Today `receive` zeroes `reply->length`, then calls `QBX_ReadPort` into `reply->text` with `kReplyLimit` and the line-feed terminator. A zero return is replaced by the interface status. The byte count is clamped to 0..`kReplyLimit` and the text is NUL-terminated. There is no way to ask for fewer bytes. I'll add a `receive_at_most(Reply*, int32_t limit)` that does the same work with a caller-given limit, and make `receive` call it with `kReplyLimit` so its behaviour stays the same. I'd rather not add a defaulted parameter to `receive`, because a separate name keeps existing call sites and the header entry readable.

The limit needs care at the edges. Anything below 1 or above `kReplyLimit` falls back to `kReplyLimit`, so the buffer is never overrun. The reported byte count is then clamped to the effective limit rather than to `kReplyLimit`. The header needs the new declaration. Tests should pin that a short limit truncates the count and text, that out-of-range limits behave like `receive`, and that statuses come back unchanged.